Every endpoint method on APIController identifies its request to loadUrlWithCode or getUrlWithCode with a bare integer, such as 1 for login, 16 for register, 20 for token validation and 84 for buyers. Nothing at the call site says what the number means. The same numbers have to be matched by whatever code handles the response, so a typo or a reused value fails silently. The request codes should become readable, compiler-checked names across all the APIController endpoint files. Each request must keep exactly the code it sends today, so response handling does not change.

Right now each APIController method builds a field map, often through userFields or deviceFields, and hands it to loadUrlWithCode, or to getUrlWithCode for the registration token check, together with a raw integer. In the user/auth file, login is 1, checkPassword is 2, getExtraInformation is 3, resetPassword is 4, isValidToken is 5, setSubsidiary is 6, updatePushToken is 7, getUrls is 8, acceptTerms is 9, register is 16, setExtraInformation is 17, activateAccount is 18, getBankName is 19 and validateToken is 20. The other endpoint files work the same way. The numbers are just magic constants, and the only record of what they mean is the URL string beside them.

The real problem is the coupling. These codes are how a reply is routed back to the right handler, so the dispatch side must agree with every number. An integer gives no protection against picking a code that is already used, and anyone reading a handler sees only "case 17" and has to hunt for what sent it. I want one named set of codes, a FunctionCode enumeration, so both the call sites and the dispatcher name the same thing.

I could add a block of named integer constants. A scoped enum is better, because it makes the signatures of loadUrlWithCode and getUrlWithCode take FunctionCode and not int. Then any call I forget to convert fails to compile, and that doubles as a checklist across the endpoint files. The cost is that wherever the code is compared or stored as an int, such as a switch in the reply handler or a property carried on the network request, needs converting. Those spots need a look once the signature changes. Each enumerator must keep the numeric value it replaces, exactly: Login = 1 through AcceptTerms = 9, Register = 16 and so on. That keeps any mapping that relies on the number intact.

There are a few edge cases. Some codes are shared on purpose. getBuyersForUserId and getBuyersWithId both send 84 to the same getBuyers endpoint, so they should share FunctionCode::GetBuyers and not get two enumerators. The tip toggle picks 24 or 25 with a ternary, and both branches need to be FunctionCode so the conditional has a single type. The gaps in the numbering, like 10–12 or 13–15, are used by codes in the batch file, so I keep the explicit values and do not let the compiler number them in order. Names should follow the endpoint, not the method. confirmAccountWithToken becomes ValidateRegistrationToken, since the path is /register/validateToken.

Beyond this file, the same substitution has to reach the batch/settings, subuser/buyer and installments/sale files. It also has to reach the header that declares loadUrlWithCode and getUrlWithCode, wherever the enum itself lives, and the response-dispatch code. I'll keep the URLs and field maps exactly as they are. The only change at each call is the first argument and some line wrapping where the longer names push past the column limit.

For tests, the key invariant is that each enumerator's underlying value equals the integer it replaces. A static_assert table or a small unit test over every FunctionCode value pins that down, including the spots where values are reused or skipped. If there is a test seam that captures the code passed with a request, checking that a couple of methods, such as loadUser and updateTipSettingsAllowTips for both true and false, still emit the same numbers would show that routing is unchanged.